The command-line programmer works one board at a time, and it cannot stamp a unique serial number into each chip it programs. Production runs need both. Several boards should program at once, and each programmed chip should get its own number. The JSON output and the production log must say which board handled each chip and which serial it got. Output from concurrent boards must never interleave mid-line.

Today AddResultFields writes the operation, number, chip, device id, checksum, elapsed time and message. Nothing in it names the board, because there was only ever one port. AppendLogLine opens the log in append mode, writes one line and flushes, and nothing guards it. With several ports running at once, each in its own session, two threads can write the same log or stdout together and mangle lines. So I want one process-wide mutex, handed out by a function-local static so it exists before any thread uses it. AppendLogLine takes it here, and the session's JSON print to stdout takes the same one. A single lock rather than one per file is simpler, and writes are rare.

For the fields, "board" comes from the port the session sets on its copy of the result. I skip it for "info", since info already names the board by its model and a port there would be confusing. "serial" goes in raw, unquoted, because the session holds it as a decimal string. It appears only when non-empty, so results without a serial keep their old shape. A test should run two boards against one log and check that every line parses, that "board" is there except on info, and that serial is a bare number.